When real names are rewritten into a folder's pages, every distinct link on each page is checked against the file system separately. Pages in one folder repeat the same links (style sheets, scripts, pictures, neighbours), so the same disk lookups run again for every page. Each link spelled from a folder should be checked once, while memory use stays bounded even on sites with many unique links.

Right now Rewrite keeps a per-call map, needs, keyed by the link text. That avoids repeats inside one page only. For each new path without a NUL it calls NeedsRealName on CollapseDotDot(base + path), and that goes through root_.Resolve. So a folder with many pages pays for the same resolution once per page. The fix is a member map, known_, on TRealNames, keyed by base joined with the path as spelled. It outlives a single call, and the per-page needs map just copies the remembered answer.

I key on the uncollapsed spelling so that a hit costs no CollapseDotDot. Different spellings of one file then get separate entries, and that is acceptable. The NUL check stays in front, so those paths are never remembered. A site full of distinct links must not make the map grow without limit. When it reaches kKnownLinks entries I simply clear it, which is cheaper and simpler than an LRU, and a rebuild costs only some repeated lookups. One open question needs a look: whether anything on disk can change between pages and leave stale answers. A test should show that a link shared by two pages is resolved once, and that results stay correct after the map is cleared.